When the desktop refuses a new wallpaper, the "did not take the wallpaper" line is written to stderr before the change is recorded in the current view. Anything that waits for that line, such as a test, can then find the view still holding the old wallpaper. The failure line should appear only once the change has been recorded, so the state is already settled when someone reacts to it.

Today `SystemParametersInfoA` stores the file, calls `ShowStoredCopy`, and then calls `CurrentView().WallpaperChanged(path, stored)`. On failure, `ShowStoredCopy` prunes the old copies (keeping both `stored` and `shown_copy`), then writes and flushes the "desktop: … did not take the wallpaper: …" line itself, all before it returns. So the line reaches stderr while the view still lacks the new path and stored copy. A watcher that treats the line as its signal can read stale state, and that is a race.

One fix is to call `WallpaperChanged` before `ShowStoredCopy`. I would rather keep the current order, in which the desktop is tried first, and only move the moment of reporting. So `ShowStoredCopy` stops writing anything and returns the message as a string, empty on success. The caller writes and flushes it after `WallpaperChanged`. This also leaves `ShowStoredCopy` free of output. The rest stays as it is: success still removes every other copy and updates `shown_copy`, failure still returns TRUE from the call, a failed `StoreWallpaper` still returns FALSE with no line, and `SPIF_SENDWININICHANGE` handling is unchanged. Any other caller of `ShowStoredCopy` probably needs a look, because it would now lose the message silently. A test should use a desktop setter that refuses, wait for the failure line, and then check that the view already reports the new wallpaper. It should also check that a successful change writes no line.